The rig model's names mislead readers. "Spec" is used for both the whole parsed rig and each device in it, and again for extension-unit settings, so it is unclear which is which. Rename these types so each name says what it holds, keeping behaviour the same.

Right now a parsed rig is a RigSpec, each of its devices is a DeviceSpec, and the readers live in a rigparts namespace. The SimUsbDeviceList constructor walks DirectUsbDevices, fetches each entry via context.rig().Device(), and copies vendorId, productId, usbInstanceId and usbDriverId into m_entries. Its local is called "spec", which reads as if it were the rig's own spec. I'm renaming the types to RigDescription and RigDevice, ExtensionUnitSpec to ExtensionUnitSettings, and the namespace to rigreaders. That is clearer than adding comments or aliases, which would keep both names around.

This file only needs the type and local renamed to rigDevice. The fields it reads and the entry order stay exactly the same. Every other user has to move in the same step: Rig's members and lookups, the reader helpers and the USB MakeEntry. Otherwise the build breaks. No behaviour changes, so the existing enumeration tests should pass unchanged. What they need to pin down is that listed vid, pid, instance id and driver id still match the rig file.